A dock control's drawing is split today. The dock class has a virtual Paint hook, and a bar dock control overrides it to draw its design-time dotted outline. The windows library then draws the sunken edge on top. All of a dock's painting should live in one place in the windows library, which already owns the dock's paint event. The picture on screen must stay as it is.

Right now TdxBarWindowsLibrary::DockWindowEvent catches QEvent::Paint and opens a QPainter on the dock's handle. It calls the virtual dock->Paint(p) and, if GetSunkenBorder() is set, adds the sunken DrawEdge. TdxBarDockControl::Paint returns early unless Designing(). Otherwise it draws a black dotted pen with no brush around ClientRect() adjusted by -1, and only when width and height are both positive. The dock classes carry a painting hook and a QPainter include only to serve this one outline. I plan to move that drawing into a helper in the windows library. The helper draws the outline when qobject_cast finds a TdxBarDockControl that is designing, then the edge. This way the whole dock paint sits beside the event that triggers it.

The order must stay the same: outline first, edge second, with the same empty-rect guard. I then drop the virtual Paint from the base class along with its override. I update the WidgetEvent comment and remove the QPainter include. Any other override of Paint still needs a check before the virtual goes. A test should confirm three things: the dotted outline shows at design time only for bar dock controls, no outline is drawn for an empty client rect, and the sunken edge still goes round the whole dock.